The cells and text output formats each carry their own copy of the code that allocates or reuses global memory for a clipboard medium, locks it, fills it and cleans up on failure. The copies already differ in their error handling. One shared, consistent path is wanted, so each format only supplies its bytes.

Today TkuvOutCells::GetData and TkuvOutText::GetData both allocate a GMEM_MOVEABLE block when GetHere is false, or use the caller's hGlobal and its GlobalSize when it is true. Each then locks, writes, unlocks, and on failure frees only a block it allocated itself, resetting Medium to TYMED_NULL. The text version unlocks if StringToBuffer throws. The cells version has no inner unlock around its memcpy. I'll add a protected static on TkuvOutCustomFormat that takes the Medium, GetHere, the new size and a fill callback. It hands the callback the locked pointer and a usable size. That size is NewSize for a block it allocates, because GlobalAlloc may round the block up and each format passed its own size before. For the caller's block it is the whole GlobalSize. A fresh block is freed when the callback fails, and the block is unlocked in every case.

The text format's INT32_MAX clamp is probably best kept in its callback, since it is specific to StringToBuffer's Integer size. When GetHere is true it can pass 0 as the new size, because the helper ignores it then. The cells format keeps its min(size, streamSize) copy. Tests should cover three cases. A caller's block smaller than the data is filled only up to its size. A throwing fill frees a new block and empties Medium. A throwing fill leaves the caller's own block in place.